The password prompt tests spend a whole fixture on checks that belong together. One test opens the prompt and unloads it, and a second, on a fresh fixture, checks that an empty password, Enter on an empty box and stray keys send nothing. The refusal test also pins the message box's icon, which is not the behaviour we care to guard. I want the suite smaller and easier to read, with no loss of meaningful coverage. The open, nothing-sent and unload checks should form one story, and the refusal check should cover only its title and count.

The fixture already opens the prompt in its constructor. OpensAndUnloadsShowingTheAddress only confirms that PasswordPromptOpen is set and that lblIP reads "IP: 192.168.7.20", then unloads and confirms that PasswordPromptOpen is cleared. EmptyPasswordAndOtherKeysSendNothing starts from that same opened state. It clicks OK with an empty box and presses 13. It then sets "abc" and presses 10, 27 and 97, and expects nothing written and the form still open. These naturally form one sequence: open, try the things that must do nothing, then unload and see PasswordPromptOpen drop. I'll fold them into one test whose name states all three. The unload goes last, because closing first would change the state that the do-nothing presses run against.

In OkEnterAndCancelSendTheirMessageAndClose, each loop pass builds a PasswordForm and then assigns txtPassword. A designated initializer says the same thing in one line. That probably works if PasswordForm stays an aggregate, and it should be checked before I rely on it. In PasswordThatCannotTravelIsRefused I'll keep the assertions that the form stays open, that exactly one message appears and that its title is "Enter Password". I'll drop the MsgIcon::Exclamation check: the icon is presentation, not the refusal itself. The connection tests get the same treatment in parallel. Their icon check goes too, and the stale link-up case joins the end of the refusal test there.

I need to be sure the merged test still catches a real regression. Enter on an empty box, and keys other than Enter, must write nothing to socket.Written and must not set Closed. The unload must still clear PasswordPromptOpen. The remaining refusal assertions must still catch a password that is silently sent instead of rejected. After the merge, the 127-character case further down that test must stay untouched.